The main window has a fixed size today. It has no sizing frame and no maximise button. On a large screen, or with long scripts and results, the input and result boxes stay small and the status line cuts off its text early. The window should be resizable and maximisable. Its designed size should be both the size it starts at and the smallest it can be made. The extra space should go to the boxes and the status line, and the controls should follow the shared layout rules for whatever client size the window has. A DPI change should keep the window's physical size instead of snapping it back to the designed size.

Today ApplyDpi does two jobs. It positions every control in kControls from its fixed row rectangle, scaling each edge with ScaleToDpi. Then it forces the window to OuterSize(dpi) at its end. That works only because the frame is fixed. Once the window can be resized, the controls have to be placed from the current client size, and that has to happen on every WM_SIZE, not just when the DPI changes. The shared layout already offers PlaceOf(control, width, height, dpi), so the Win32 side should ask it for each control's place instead of reading the row rectangles itself.

My plan is to take positioning out of ApplyDpi, which will then only set fonts, icons and colours, and call a new LayOutControls at the point where the positioning loop was. LayOutControls reads the client rect. If either dimension is zero or less it returns, because a minimised window has nothing to lay out. Otherwise it gets each control's place from PlaceOf at dpi_. I will also move the forced outer resize out of ApplyDpi and into the constructor, just before centring. WM_DPICHANGED then applies the suggested rectangle's size, and WM_GETDPISCALEDSIZE answers with the current client size carried over to the new DPI, kept at least at the designed size. If ApplyDpi still forced the designed size, it would throw away whatever size the user had chosen.

Moving several controls one at a time makes them flicker, so I want DeferWindowPos. One deferral can only cover children of a single parent, and three controls sit in panel_. So I loop over the two parents, window_ and panel_, and collect only the controls whose GetParent matches the current one. If BeginDeferWindowPos or DeferWindowPos returns null, or EndDeferWindowPos fails, I fall back to calling SetWindowPos on each control. A fallback after a partial failure simply moves every control again, and that does no harm. Controls with no window are skipped, as they are today. The status line is a static control, and it only re-fits its ellipsis when it repaints, so I invalidate it after each layout.

Other pieces change along with this. The style gains WS_MAXIMIZEBOX and WS_THICKFRAME. WM_GETMINMAXINFO sets the minimum track size to OuterSize(dpi_). WM_SIZE calls LayOutControls unless the window is minimised. The tests need to check three things. The minimum track size must equal the starting window size. After the window grows, each control must sit exactly where PlaceOf says for the new client size, with margins that match the designed size's own scaling of each edge. Maximising and then restoring must bring the layout back to where it started.